The fuzz harness always creates its scratch folder under /tmp and ignores TMPDIR. On systems or sandboxes where /tmp is unusable, or where users want temporary files kept elsewhere, runs fail with "no scratch folder" or write to the wrong place. The scratch folder should follow TMPDIR when it is set and fall back to /tmp otherwise.

EnterScratchDir currently builds a fixed char array "/tmp/karvo_fuzz_XXXXXX", runs mkdtemp on it, chdirs into it, and sets HOME to it. The atexit handler chdirs to "/tmp" before walking the tree with nftw to remove it. TMPDIR is never read, so the base is always /tmp. I will read TMPDIR with getenv, treat an empty value like an unset one, and build the template in a std::string. mkdtemp rewrites the buffer in place, so I pass &name[0]. The string has no null byte before its end, and c_str() is then used for chdir and setenv.

The cleanup handler's chdir to "/tmp" also needs to change, because that folder may not exist when TMPDIR points somewhere else. Changing to "/" works on any system and still moves us out of the folder being deleted. Cleanup is registered with atexit, so it runs only on a normal exit, and I'll make the comment say that. A test should set TMPDIR to a writable folder and check that the scratch folder and HOME land under it. It should also check that an empty or unset TMPDIR still uses /tmp, and that the folder is gone after a normal exit.